A run of the extraction gives its caller no word on how far it has got while it reads the data files. A long run looks stalled, and a front end has nothing to show the user until the whole run ends. Callers want to be told as the run reads, and runs that ask for no reports should behave just as they do today. The existing checks must still hold, in particular the refusal of a data file that is rewritten during the read, and keeping the earlier output when a run fails.

Today `h7::runExtraction` takes only the `RunInputs`, and nothing reports progress. The "data file rewritten while read" case in `EndsAndFailuresKeepTheEarlierOutput` gets in during the read by setting `in.outputLines` to a callback that resets the data file's times to the epoch with `utimensat` and returns `std::nullopt`. The run then notices the change and is refused with `changedWhileRead` naming the data file. That borrows an output hook only to get a foothold mid-read.

I'll give `runExtraction` a second parameter, a `RunProgress` callback that takes a `RunProgressInfo` and is called as the run reads. The fixture holds one as a member, resets it to nullptr in `SetUp`, and passes it in `run()`. So every existing test runs with no reporting, and a null callback must be accepted and skipped. The rewrite case then sets `progress` instead of `outputLines`. That is the more natural place: it fires while reading, and it returns void, so the test no longer has to fake a "no failure" result. Because the callback cannot fail the run, the refusal must still come from the run's own change check. Keeping the same expected message and the same earlier-output check pins that down.

Every other caller of `runExtraction`, probably the command-line tool and any front end, needs the extra argument. The signal test on the command-line tool, which feeds a held run through a fifo, now opens its writer non-blocking and drains whatever a killed run left in the pipe before the next case. I still need to check why this is now needed, probably because runs stop at different points in the stream.